Today a script (and the frame limit, output directory and screenshots that go with it) only drives the headless run; the window back end takes just a scale and a final screenshot. Scripts should play back in a visible window too, with the same outputs, so a run can be watched as it replays.

Right now Runner::makeBackend loads the script with Script::load only on the headless branch and fills HeadlessOptions with it, together with frameLimit, outputDirectory and finalScreenshot. The window branch passes only windowScale and m_options.screenshot, so a script given with the window back end is never read. The playback logic itself lives in the headless back end, and it is being moved into a ScriptPlayer that takes PlaybackOptions, so both back ends can share it.

In the Runner header I add a private playbackOptions() that loads and checks the script and gathers the outputs. makeBackend calls it first, so a bad script fails the same way whichever back end is chosen. The window back end gets the scale plus those options. HeadlessOptions probably derives from PlaybackOptions, so I assign the base part and then set pacing. The header needs ScriptPlayer.h. Tests should pin that a bad script fails with the same error on both back ends, and that headless output is unchanged.